When a group is turned into a superblock, the new file always gets an empty project-information head. It has only the default editor filled in, even when the "ask for project information on save" setting is on. "Save as" ignores that setting too. With the setting on, the user should be able to fill in the new file's information after choosing its name and before it is written.

Today WriteGroupFile builds its own TProjectInfo, clears it from form.General and passes it straight to WriteFileHeader. The caller therefore has no point where it could show the information to the user. The cause is simply where the head is created. I'll move its creation into GroupToSuperblock, after the plan has been validated and the refusal paths (such as message 1422) have returned. There I clear it and hand it to the form's EditNewFileInfo. That helper calls EditProjectInfo only when General.AutoInfoSave is set and a callback exists. WriteGroupFile then takes the info as a parameter. I keep the setting check inside the form, not in the superblock code, because "Save as" needs the same rule and should share one place for it.

The edit result is ignored, so a cancelled dialog still writes the file with whatever the info holds. That may be worth revisiting. A test should pin down several things. The file name is asked first and the information second, and only when the setting is on. The editor starts from an empty head whose line 7 is the default user. The edited lines reach the written file. The file still opens with its interface and both blocks.